The scripted test HTTP server can send a body whole, cut it short, drip it slowly, or go silent for a while, but it cannot stop partway through a body and hold the connection open indefinitely. Tests need this to exercise client timeouts and hangs on a stalled transfer.

Right now Serve works out the number of body bytes to send from bodySize or the body length, and caps it at cutAfter when that is set. It then writes the repeating pattern in a loop, shuts down the write side and lets the client drain. The cut-short case closes the stream, and silenceMs only delays after the head, so nothing models a peer that sends some of the body and then never sends or closes. I'm adding a stallAfter field to Reply, defaulting to -1. When it is set, I cap the total at it the same way cutAfter caps it. After the loop I call Pause with the largest int before reaching shutdown.

Reusing Pause keeps the server's usual stop path. I'm assuming Pause returns early when the server is destroyed, so threads still join; I need to check that. If cutAfter and stallAfter are both set, the smaller one wins, and a stallAfter of 0 stalls straight after the head. I'm also updating the header comment. A test should show that the client gets exactly stallAfter bytes and then times out instead of seeing EOF.